The engine and its storage layer pass the kind of media (fast or slow) around as bare booleans whose meaning flips from call to call. Creating a file takes "fast", selecting one takes "slow", and the engine keeps a separate three-valued speed that also stands for "no storage folder set". This makes it easy to pass the wrong value without noticing, and it mixes "which media" with "is there a folder at all". I want one named kind of media used the same way throughout, with "no folder set" kept apart from it, and with no change in behaviour.

Today the engine keeps `mediaSpeed` with three values: MediaUnset, MediaSlow and MediaFast. `RecordStart` rejects MediaUnset as FolderMissing. It then derives a `fast` bool and passes it to `storage.Create`. `OpenFile` takes `bool slow` and hands it straight to `storage.Select`, so the two storage calls take opposite polarities. `SetStorage` and `RemainingSeconds` also take `slow`. `RecordEdit` treats MediaUnset as "nothing was recorded", and `WatchStoringTime` only raises the too-slow event when the media is fast. The polarity split is the real hazard: the tests already have to write `!fast` in one place and `fast` in another.

I'll replace the bools with a named media kind that has Fast and Slow. The engine member becomes an optional of it, where empty means no storage folder is set, instead of adding a third enum value. That way "unset" can never reach `Create` or `Select`. `RecordStart` checks `!media` before it dereferences, `RecordEdit` uses the same check, and the slowness watch compares against Fast directly, so an empty optional simply doesn't fire. The default stays Fast, as before. I still need to look at where the member is cleared to empty, probably in `SetStorage`, so that it keeps matching the old MediaUnset paths.

The header, `SetStorage`, `OpenFile`, `RemainingSeconds`, and the storage `Create` and `Select` signatures all change together. Every test call site has to be translated carefully: an old `Create(..., true)` means Fast, and an old `Select(..., false)` also means Fast. Tests should pin that mapping by checking that recordings and selections behave as they did. They should also check that the too-slow event fires only on fast media, and that starting a recording with no folder set still returns FolderMissing.